Writing an index fails, or lands in the wrong place, when the output directory's path holds characters that are not ASCII. On Windows it also fails when the path is longer than the classic limit. The index writer's interface takes std::filesystem::path values. Callers build those from plain strings, and on Windows libstdc++ reads such strings in the ANSI code page, not as UTF-8. I want the serializer to accept and return paths as UTF-8 text, the same as the rest of the program, so that any valid directory name works the same on every system.

Today the serializer's header has DiskIndex keep final_dir and the optional staging_dir as std::filesystem::path. metadata_path returns one, and all three serialize_streaming overloads take their output_dir as one. In the implementation, create_staging_dir joins names with the / operator, calls fs::create_directories, fs::exists and fs::remove_all through error_code, and hands path.string() to the platform calls. Both ends of that are lossy on Windows. Constructing a path from a char string, or taking .string() from one, goes through the ANSI code page, so a UTF-8 directory name comes out mangled.

The platform layer now treats paths as UTF-8 std::string everywhere. It has one conversion point, fs_path and path_text in platform/files.h, plus file_kind, create_directories, remove_tree and a string-based file_io. So the fix is to make this interface speak std::string as well: final_dir, staging_dir, write_dir(), metadata_path, and output_dir in each overload. I considered keeping std::filesystem::path and converting carefully at each use. That would leave every caller responsible for building the path from char8_t. It would also keep a type in the interface that invites the exact mistake. Plain UTF-8 text lets the <filesystem> include go away from the header.

In the implementation, the fs alias and the error_code helper os_error go away. Staging holds a std::string. Creating the output directory uses platform::create_directories. Names are joined with base::join_path. When locking fails, I check that the staging directory is still there by asking platform::file_kind without following links. A result of kNotFound means it is gone. Any other result, a failed query included, counts as present, and the directory is removed with remove_tree before the lock error is returned. Every caller of serialize_streaming, metadata_path and DiskIndex's fields probably needs a look, because a std::filesystem::path converts to these parameters implicitly only where its native string type is std::string, and then without going through path_text. Any .string() those callers take should turn into plain use of the text or into path_text.

A test should write an index into an output directory whose name contains non-ASCII characters. It should check that final_dir and metadata_path come back byte-identical to that UTF-8 name, and that the files actually exist there. A further case should cover a very long path where that can run. The staging clean-up should be checked too, so that a failed lock still removes the directory it created.